The SOCKS settings tests repeat the same setup in almost every case. Each one builds a socket, attaches an event log, fills in the user and password, aims the socket through the proxy, and connects. They spell out protocol bytes by hand, carry a private helper for capturing exception text, and copy the same "does the next connect go direct?" block twice. The sibling SOCKS and socket suites have similar copies. I want these tests to share one setup, one set of protocol byte values and one exception helper, with every existing expectation kept, so the tests are shorter and a protocol detail changes in one place.

Today every test in this suite is a plain TEST. It declares its own TWSocket, and half also declare a TSocksEventLog and call Attach. When a proxy is scripted, most tests call AimThroughProxy with the port, level, "localhost" and "110", then call Connect themselves. Exception messages are captured by a local ErrorOf that catches ESocketException and returns "(no exception)" otherwise. Proxy scripts are written as raw Bytes({5, 1, 0}), Bytes({5, 1, 2}), a hand-assembled request for localhost:110 and a ten-byte success reply. The error suite keeps its own Greeting and Request5 copies of the same bytes, and the transfer tests have their own ConnectTo. So the knowledge of what a SOCKS5 greeting looks like is spread across files.

I plan to make these tests fixture tests on the shared SocksTest type, through a local alias so the suite name stays SocksSettingsTest. The fixture owns the socket and an attached log. It also provides Through for aiming and connecting, OfferUserPass for the three auth setters, and CloseAndCheck for the close, wait for the peer and empty-failures sequence. ExceptionText replaces ErrorOf, and the byte literals become the shared Socks5Greeting, Socks5GreetingUserPass, Socks5Request and Socks5Ok. Because the error suite uses the same client type directly, the values live in one place. I considered keeping per-file constants, since that is what the error suite does now. But that is exactly the duplication that drifts.

The two tests that end by checking that a later Connect reaches a plain server directly share a small local helper. It takes the client and the server, scripts the server to speak first, resets the log and connects. It waits for "+OK direct\r\n", closes through CloseAndCheck and expects only SessionConnected(0) and SessionClosed(0). One point needs care. The old code re-attached the log after reassigning it, and the helper only assigns. I need to confirm that the fixture's log stays wired to the socket across assignment. Otherwise the wait would time out.

Some edge cases need a look. Through must default to level "5" and to localhost:110, because SettingsAreFrozenWhileConnected still expects SocksLevel "5" and SocksServer "127.0.0.1". ExceptionText must return the exception's what() text unchanged, so the existing strings still match. AfterACloseTheNextConnectGoesDirect deliberately aims at level "4a" and then switches to "5". That test keeps the explicit AimThroughProxy and Connect rather than Through, because the switch is the point of the test. RequestsThatDoNotFitTheirAreaAreRefused also keeps AimThroughProxy inside its lambda, since it varies level and address per call. ASSERT_TRUE inside the void helper only returns from the helper. That is acceptable here because both tests call the helper as their last step.

RequestsThatExactlyFillTheirAreaGoOutWhole is a test about request encoding, and it needs two sockets at once, which does not fit a single-socket fixture. I take it out of this file. Before finishing, I must make sure that the exact-fill case for both SOCKS4 and SOCKS5 is still covered in the suite that exercises request bytes, so nothing is lost. In the same spirit, the other suites move to AimAt for the "127.0.0.1 plus peer port" setup, and the error suite moves to the shared client and negotiation helpers.

No behaviour of the component changes, so the tests should pin down the same things as before. That means the same exception texts and the same states after a refused Connect. It also means the same event sequences, including "SocksConnected(0)", "AuthState(0)" and "AuthState(2)" before the close when the password grows past its area. Settings must be retained after a close, and the proxy fields must be cleared. Running the suite before and after should produce identical pass results.